Cancelling and launching writes is awkward today. A write takes its stop signal as a pointer to a shared integer that any caller may leave null, and every caller has to keep a scratch wave format around that it never reads. Playback and batch runs each do this their own way. The stop signal should be a standard stop request that callers raise and jobs check, and a write or a playback should start through one common entry point that needs no scratch state. A cancelled write must still leave the output names untouched.

Right now a write begins with WriteFile(request, format, observer). The caller supplies a WaveFormat it never reads afterwards. The stems tests, the issue-32 tests and the batch's WriteOne all declare a local WaveFormat only to satisfy that signature. Cancellation is a `const Shared<int>*` held in request.stop, and every check has to test for null before reading it. CreateSink is one example: it checks `request.stop != nullptr && request.stop->Get() != 0` before deciding whether to report a CreateOutput error. The batch holds the shared int by reference and passes its address in. Playback has its own stop field that callers set to 1. So there are several spellings of one idea, and null is a valid "no stop" value that every reader must remember.

My plan is to switch request.stop to a std::stop_token held by value. A default-constructed token can never be stopped, so "no cancellation" costs nothing and the null checks go away. Callers keep a std::stop_source and call request_stop(). Jobs call stop_requested(). I considered keeping Shared<int> and only defaulting the pointer, but that still leaves two meanings, null and zero, and it doesn't fit what playback needs. The standard type also carries its thread-safety guarantees with it.

For the scratch format, I'll route writes through a runner object, JobRunner().Write(request, observer). The format then belongs to the runner instead of each caller. Today's body becomes an internal WriteWith(request, format, observer). Playback goes through the same runner, which is why the playback fixture swaps its WaveFormat for a JobRunner and calls runner.Play(InputFile(input), …). While doing this I'll also tidy OpenSource. It will take the whole request plus an optional stretch note, and call WillStretch itself. At present MeasureRun casts the source to DecodedSource by hand to do that.

The batch has to follow. BatchJob will hold a stop_token reference, and WriteOne checks job.stop.stop_requested() before it starts. RunBatch will own its RenderPool, built from a thread count. It will also return a JobResult instead of a bool: Done if everything was written, Stopped if a stop was requested, otherwise Failed. That way a cancelled batch reads differently from a broken one. The single-item path has to fall through to the same result mapping instead of returning early. Callers of RunBatch and PrepareInput need updating: PrepareInput's stop argument becomes a token, so `nullptr` turns into `{}`. Code that still calls WriteFile or PlayWaveFile will probably need a look.

Edge cases I want to keep in mind. A default token passed all the way down has to mean "run to the end", exactly as a null pointer did. A stop raised during an observer's Progress callback has to be seen by the write that is already running, which means the token has to share the stop state of the caller's source. CreateSink must still stay quiet about a failed create when the cause was a stop.

On tests, the stems helper will take a stop_token defaulting to `{}`. StopAtFirstProgress will hold a std::stop_source& and call request_stop() on the first progress report. The existing cases then pin the behaviour that matters: a write stopped midway reports the expected result and leaves both the output and the input byte-for-byte unchanged. The cover, budget and killed-commit tests keep their expected results through the runner, including the "1104" message for a refused budget. The playback tests stop via controls.stop.request_stop() after a set number of blocks, which checks that the new stop reaches the play loop.